When a file from the server's change feed cannot be downloaded, because the server declines it or sends bytes that differ from what it announced, the sync has no memory of it between runs. The manifest stores only the cursor, the synchronised files and the sub-folders. The engine should keep track of such files: what the event said about each one, how many tries have failed, when the next try is due and why the last one failed. That record needs to survive a restart so the file is retried later and the feed does not stall on it. Older builds that meet the record must still load the manifest.

The manifest is read by a streaming reader, a `bj::basic_parser` with a hand-written handler. The handler follows a small state machine: a `Slot` names the member being read, and a `Level` stack covers top, files, entry and folders. Any top-level member it does not know goes to `Slot::Other` and is skipped by counting depth. Writing goes through `encodeRecords`, which emits `cursor`, `files` and `folders` in blocks and closes with `}}`. Nothing carries a list of files waiting for another try, so the pull pass has nowhere to persist a failure beyond the current run.

I want a top-level "pending" object keyed by the server file's uuid, each value a small record. It is kept in a `QMap<QString, PendingFile>` on the manifest, in `Content` and `Snapshot`, and in the `State` used for change detection. It is written only when the map is non-empty. That keeps today's files byte-identical, and older readers already skip unknown top-level members through `Slot::Other`.

For reading, I could give the handler more levels and slots for each pending field. That would mean another batch of states for a member that stays small. Instead, when the key "pending" appears at the top, I capture its whole value into a `bj::value_stack`. I track nesting with a `capturing` depth and a `counts` vector of members or elements per depth. While capturing, object and array begins only count depth, and their ends, keys, strings, numbers, bools and nulls forward to the stack. When the outermost value closes, I release it into an optional and call `valueDone()`. A scalar or array where the object belongs must still be rejected, so a new `Slot::Pending` case in the mismatch switch reports "\"pending\" debía ser un objeto". Array-begin only enters capture once already capturing, so an array at the top goes to `mismatch()` as before. Once all input is fed, the reader's `pending()` turns the captured object into the map and rejects non-object items. `PendingFile::fromJson` reads `name`, `hash`, `reason`, `folder_id`, `size`, `attempts` and `next_try`. Missing or null numbers fall back to defaults, and non-integers are thrown as invalid. `toJson` writes all seven fields.

A few edge cases need care. Keys and strings arrive in pieces, so I push them only once they are complete and clear the buffers after. `on_bool` now needs its argument. `on_array_end` used to merge the `done()` and `skipping` checks, and it has to be split so capture can come first. The stack has to be reset when capture begins. On the writing side, the closing `}}` becomes `}` for folders, then the optional `,"pending":` serialised as one value, then the final `}`.

Other pieces must follow. `decodeInto` only returned the cursor, and `decode` now needs the pending map too. I inline the reader there and drop the helper. `readFile` copies `pending()` into `Loaded`. `load()` clears the map first and then takes the loaded one. Both `encodeTo` overloads pass the map through, and `snapshot()` includes it. The pull pass will fill and drain the map, but that belongs elsewhere.

Tests should cover several things. A round trip through `encode` and `decode` with one or two pending files should preserve every field, including absent `folderId` and `hash`. Output with an empty map must be exactly today's bytes. A manifest whose "pending" is a number, an array, or holds a non-object item should fail with the right message. A wrongly typed "size" should throw. Nested values inside a pending item should still parse through the capture stack, and pending placed before or after "files" should load the same.